The markup-export test that checks typed text round-trips in every markup format compares the typed output against a default, empty page for the plain run. The page texts then differ in more than just typed versus plain. The plain run should use the same page settings with ordinary text, so the comparison isolates typed text.

Right now the write lambda builds a function-local static default-constructed Settings::Html named plainPage. The plain pass therefore renders against a page with no web title, no first header text and no second footer text. Everything else about the page also differs from the configured `page`. Any difference between the typed and plain outputs could come from those settings rather than from the typed text itself. That weakens what the test proves.

I'll build plainPage once, outside the lambda, as a copy of `page`. I then overwrite webTitle, firstHeader.text and secondFooter.text with the literal "plain". Every other setting matches and only the text content changes. A copy is better than a default object with a few fields filled in, because later additions to `page` will carry over automatically. The static local goes away, since it would shadow the new variable. The lambda already captures by reference, so it sees the new variable. Whatever consumes plainPage when the plain record is written probably needs no change, but I should check that it still refers to this name.